QorPushButton and QorLabel each carry an identical copy of the caption-based preferred-size logic: use the explicit preferred size when one is set, otherwise measure the window text. Any fix to one copy is easily missed in the other. One shared behaviour is wanted, with no visible change.

Today both getPreferredSize overrides check QOR_FLAG_PREFERRED_SIZE and defer to QorWindow::getPreferredSize when it is set. Otherwise they const_cast this to call the non-const getText, pass the result to getTextSize (falling back to "" when getText returns null), and free the buffer with std::free. The only difference between the two is the class named in the const_cast. I am moving this body into a protected QorWindow helper, next to getTextSize, and having each override call it. I am not dropping the overrides in favour of a virtual default in QorWindow, because windows that are not sized by their caption should keep the plain base behaviour.

Inside the helper, the explicit base-qualified call QorWindow::getPreferredSize stays, so it cannot recurse into the subclass override. The const_cast now targets QorWindow. The source file holding the helper needs <cstdlib> for std::free, and that include is probably already there, but it needs a check. Both control files can drop their <cstdlib> include. Tests should pin down two things for both controls: an explicit preferred size wins when the flag is set, and otherwise the size is whatever getTextSize gives for the caption, including an empty or null caption.